Today the host only loads a plug-in bundle when it is given the full path to the bundle folder. If it is given just the bundle's name, or the path is wrong, it fails with "no plug-in bundle folder at ...". Nothing says where it looked.

The host should also accept a bare bundle name and look it up in the plug-in folders. That is the folders listed, colon-separated, in VIVIVI_PLUGIN_PATH, or otherwise ~/.local/lib/vivivi-host/plug-ins under the user's home. When nothing is found, the error should list the folders searched and point to tools/install.sh, so users know how to get the editor's bundle in place.

Right now LoadBundle stats the path it is given and refuses anything that is not a directory. Paths that work keep working, but a user who types just the bundle name gets an unhelpful message. I'll resolve the name first. Anything containing a '/' is taken as a path, and so is an existing folder in the current directory. Otherwise I try each plug-in folder plus "/" plus the name, and the first one that is a directory wins. If nothing matches, I return an empty string so LoadBundle can report the search list.

The folder list comes from VIVIVI_PLUGIN_PATH when it is set and non-empty. I split it on ':' and skip empty pieces, so "a::b" and a trailing colon are harmless. When the variable is set, it replaces the default rather than adding to it, which keeps tests and packagers in control. With no variable, the default is the home folder plus "/.local/lib/vivivi-host/plug-ins". I take HOME first and fall back to getpwuid(getuid()). If both come up empty, the list is empty and the error just shows "()".

A given path containing '/' that does not exist still reaches the old check, so its message stays the same. I'll pull out a small IsFolder helper, because both the lookup and the final check need it. I'm exposing the folder list and the lookup outside the anonymous namespace, probably through the header, so other parts of the host can use them. The header still needs a look for matching declarations. Tests should cover these cases: a bare name found in a folder named by VIVIVI_PLUGIN_PATH, the first matching folder winning, empty pieces skipped, an explicit path passed through unchanged, and the not-found error naming every folder searched.